The pay QR code URL, like other request URLs in the app, can come out wrong when a parameter value is a null string: the query then holds a bare parameter name with no "=". Every listed parameter should always appear as "name=value", even when the value is empty, so the server reads the request consistently.

BuildPayQRCode fills a QUrlQuery with seq, userid, amount, subject, ordercode, timestamp, an optional couponcode and hmac, then sets it on the URL and keeps the fully encoded string in m_strPayUrl. QUrlQuery writes a null QString value as a bare name and an empty one as "name=". Any of these values that happens to be null, such as an unset order code, gives a differently shaped query string. The server probably expects the "name=" form, though the other request builders pass their explicitly empty fields as QString(), which is null and comes out as a bare name.

Checking every value for null at each call site would be easy to forget, so I am routing all query building through one shared helper. It turns a null value into an empty, non-null string before adding the item. This file switches to it, and so do the login, register and partner URL builders. Parameter order stays the same, and couponcode is still added only when non-empty. A test should check that a null value gives "name=", an empty one gives "name=", and ordinary values pass through unchanged.